The ManyWritesTest for the thread-pool spool writer only submits all 200 writes in one upfront loop, so the pool's workers never go idle mid-test. The test should also cover writes submitted after the workers may have gone to sleep, so that a lost wakeup would show up as a hang or a missing completion.

Right now ManyWritesCompleteOnceEach queues all kWrites writes in a tight loop before calling completions.Wait(). The queue is probably never empty while the four threads are running, so the path where a worker has gone idle and must be woken by a later Write is barely exercised. A missed notify in that path would pass this test unnoticed. I want some writes to be issued later, from completion callbacks that run after earlier work has drained and threads may be waiting.

Rather than add sleeps or a second test, I'll restructure the loop. An initial burst issues writes until issued reaches 8. Each completion then forwards its result to the handler from completions.Next(kWrites) and issues one more write while issued < kWrites. That caps the total at exactly kWrites. The index is taken before incrementing, so the file names stay unique. The handler is obtained before Write is called, so the result count is the same as before. The existing assertions still apply: exactly kWrites results, each without an error. A hang would mean a lost wakeup.